The command-line help leaves script authors guessing. `show --help` never says what the JSON answer contains or which exit code means what; the codes appear only in the root help, and `--style` omits `loginwindow`. `result --help` does not say what happens when a run is still pending. `validate` accepts only one file, so a file that relies on another file's branding cannot be checked the way it is deployed. Each command's own help should give a script author what they need, and `validate` should accept a folder or several files and check them as one managed set.

Today the root command's footer holds one combined text, `rootDiscussion`. It lists the exit codes for `show` and then the note about `TALLOWICK_DEV=1`. The footer is set on the root only after the subcommands are declared, because they would inherit it otherwise. So `show --help` carries only option descriptions: nothing about the JSON it prints, and no exit codes. An existing test even asserts that a subcommand's help contains no "Exit codes". `result --help` says only that it fetches a `--no-wait` run's result. That leaves a script author to find the pending case and its status elsewhere.

I will split `rootDiscussion` into two texts: the exit codes (`showExitCodes`) and the development note (`developmentNote`). The root footer becomes their concatenation, so the root help reads as before. `show` gets its own footer, built from three pieces. The first describes the answer's keys in a short aligned table, with a comment pointing to the scripting docs and the manual page for the full account. The second is the exit codes. The third is a paragraph on refusals: secondary or cancel exits 2, destructive exits 3, other failures exit 1, and refusals print no JSON, only a message on standard error. Keeping the exit codes in one constant shared by root and `show` means they cannot drift apart. Setting the footer on `show` directly rather than on the root avoids the inheritance problem the existing comment warns about. The `validate` help keeps its separate test expectation that "Exit codes" does not appear.

The wording of `timedOut` needs care. A timeout can end a dialog on its own, or by pressing the `--timeout-button`. In the second case the outcome is `button` with that button's code, and `timedOut` is still true. I say that explicitly. `result` gets a footer saying it prints the finished run's JSON as `show` does and exits with its code, while a run not answered yet prints "pending" and exits 7. `--style` help gains `loginwindow`. This is probably already among `dialogStyleValues()`, but that is worth a look.

`validate` changes more than its help. Its positional option moves from `o.file` to `o.files`, described as a file, a folder, or several of them. Its footer explains how the set is merged the way the daemon merges it. In a folder, only files named `com.copperfen.Tallowick[.NAME].plist` or `.json` count. A file given by name counts under its own name, and a file named otherwise counts as `com.copperfen.Tallowick`, with the first one given winning. The options struct and `runValidate` must change to take a list, read folders, and report an unreadable file as one finding among the rest. An empty folder should give a warning rather than fail.

Smaller wording fixes ride along. `--stage` now says indexes start at 0, and `--sample-data` says "this computer's data" instead of "this Mac's".

Tests should do the following:
- Build a `RunResult` with every optional key set, write it with `writeRunResult`, and check that each key except `workflowID` (never produced by `show`) appears in `show --help`.
- Check that every value in `allExitCodes` appears as a word of its own, with newlines turned into spaces so line breaks do not matter. I need to make sure each code is surrounded by spaces somewhere in the text.
- Check that the `--style` list includes `loginwindow`.
- Check that `result --help` mentions "pending" and exit 7.
- Check that `validate` on a single rollout file fails on a media host its branding would allow, but passes when given the folder or the branding file alongside it.